In this platform header, ReadFileBytes and PrivateCopy::Make report failure only through their int return values. Callers can ignore those results without any warning, so a failed read or copy can pass silently. The compiler should flag any call that discards the result.

Both functions return an int code. ReadFileBytes fills `bytes` with up to `limit` bytes of a file. PrivateCopy::Make copies a database into a private folder along with each existing companion file, and it fails if the database itself is missing. A caller that drops the int still gets an empty or partly filled `bytes`, or a PrivateCopy whose hostPath() may point at nothing, and it carries on as if the call worked. The matching functions in the neighbouring platform headers, such as HostFile's methods, ReadProfileBytes and ParseNameReference, are being given [[nodiscard]] as well. Marking the declarations does the same here and costs nothing at run time.

Once the attribute is on, any existing call site that ignores these results will warn. I still need to check every caller of ReadFileBytes and Make and either handle the code or discard it explicitly. hostPath() is a plain accessor, so I leave it as it is. A build with warnings treated as errors is what pins this down, more than a unit test would.